Today nothing stops a second copy of the program, or another tool, from talking to the same keyboard in the middle of a write, so two block streams can interleave and leave the keyboard with a broken layout or program. Each keyboard operation should have the keyboard to itself, waiting a few seconds for the other program and then saying the keyboard is busy. File writing also needs to be stricter. Empty files should be refused. A non-layout image, or one for another model, should be confirmed first. Program writes should be read back and checked the way layout writes are.

At present every device operation in `TKeyboardManager` goes straight to the driver. Nothing coordinates with other processes. `ReadDeviceFile` opens the file with `QFile` and compares its size against `kMaxFileSize`. An oversized file gets a warning, and the function returns an empty array. The public `WriteFile` then writes only when that array is non-empty, so both an oversized file and an empty one end with nothing written, and the caller cannot tell that from success. Verification after writing lives in `WriteLayoutMemory` and `VerifyLayoutMemory`. Their names and comments speak only of the layout memory, although the zero-the-first-block-on-mismatch logic would suit a program image just as well.

The concurrency problem needs a lock that other processes can see. A lock held by one driver call at a time is not enough, because a write is many blocks plus a read-back, and another program slipping in between them is exactly the damage to avoid. Holding the lock for the whole life of the manager goes too far the other way: an idle editor would then shut everyone else out. So I scope it to an operation with an RAII guard, a nested `TDeviceUse` class.

Operations call each other. Writing a layout takes a backup, which reads the memory, and some callers send commands of their own around several operations. For that reason the guard has to nest within the process. A counter on the manager does this: the first guard creates the `TDeviceLock` and the last one drops it. If taking the lock throws, the counter is never raised, which keeps the bookkeeping right. The wait becomes a manager option, `DeviceWaitMs`, defaulting to 3000, so tests can make it short. The lock key has to name the physical keyboard. For a PS/2 port behind the driver socket I key on the socket path, because each socket is its own keyboard even though they share one device name. Otherwise I use the driver's device name.

For files, I drop `WriteFile` from the public interface. `WriteImageFile` and `WriteProgramFile` become the only entry points, and each gets the checks that belong to it. `ReadDeviceFile` still warns about an oversized file, but then throws `EAbort` so the operation visibly ends. The reading itself moves to the bounded helper, and its limit replaces the local constant. An empty file becomes an `EError` naming the file. The writing and verifying helpers are renamed to `WriteMemory` and `VerifyMemory`, since program writes go through them too. The decision whether to mark the memory invalid after a bad comparison stays there. For program files, a "No" to the model-name question should abort the write. A program write should be read back when the settings ask for it, and it should fail unless the keyboard then reports its program intact. Likewise `WriteLayout` should fail unless the keyboard reports its layout valid afterwards. Image files that are not layout images, or belong to another model, get a confirmation first.

Other places have to follow. Any caller of `WriteFile` needs to move to one of the two entry points, and that still needs a look across the project. The file-reading includes change, since `QSaveFile` is no longer used here. The test fixture needs a way to build a second manager on the same simulator socket, "as another program would have it", with its own wait time.

Tests should pin down a few behaviours. A second manager with a short wait gets the busy error while the first holds a use. Nested uses in one manager do not block each other. The lock is free again once the outer use ends. An empty file is refused with nothing sent to the keyboard. An oversized file warns and aborts without writing. A program that fails the read-back leaves its first block zeroed.